The line codec exposes split_lines and join_lines. Nothing in the program needs them any more: splitting is served by line_spans, and MissionDocument builds a file's bytes itself. Drop both from the codec, so it keeps only what the program uses, while its tests still check the same behaviour.

The codec header declares line_spans, split_lines and join_lines. split_lines only wraps line_spans by turning each span into a view of the bytes. join_lines writes every line followed by CR LF, the last one included. Apart from the codec's own tests, I expect nothing calls either one. Bytes are built through MissionDocument::from_lines(...)->bytes(), which probably does its own joining. I still need to check for other callers before deleting the two functions from the source and the header. Once join_lines is gone, the header no longer needs <string>.

The split tests compare against lists of string_views, so they still need split_lines. I'll copy its body into the test file's anonymous namespace as a helper, with the same max_mission_lines default. That keeps every SplitCase unchanged.

The join test should now go through MissionDocument. It must still show that a CR LF follows every line, including the last one and an empty line. It must also show that a line with its own LF keeps it, giving "b\n\r\n". And no lines must give empty bytes. This means the test file now depends on mission_document.hpp.